The sample data that a new database is created with does not match what the buy and sell windows produce. Its purchase and sale documents are inserted column by column, with hard-coded number prefixes, a hand-made billing key, cash terms and a due date on the document day, whatever the party's real credit term. If the numbering rules, prefix settings or line columns change, the sample documents drift further. The demo documents should be saved the same way the buy/sell window saves them. Creating a database from the command line must not stop to ask questions, and every sample series should start at 000001.

Right now `insertTradeDocument` takes the header and line table names and a ready-made number such as "BUYV3" or "SLRX1" plus a six-digit counter. It builds the billing key from slices of the Buddhist-era date text, the kind letter and the party code. It then writes both rows with `Sql::insert`: zero tax, `cust_cre` fixed to "สด", `due_date` equal to the document date, and a `stk_post` value the caller passes in (2.0 for purchases, 1.0 for sales). `beDate` also formats the date itself. None of this follows the settings the real windows read, and every rule is a second copy of the trading code.

I want the demo to go through the trading layer. `VehicleTradeTables(kind)` gives the tables, and the prefix comes from the RentSys settings through `ReadSettings` and `tables.prefixColumn`. With a `TradeDocumentSpec` built from those, I fill a `TradeHeader` with the Thai date text, the party's own credit term, and the due date worked out by `DueDateForTerm`. `SaveTradeHeader` issues the number. `WriteTradeLine` then writes the vehicle line with the quantity, unit price, unit "คัน" and cut-stock flag. Callers only pass `TradeKind::PurchaseFlat` or `TradeKind::SaleFlat`, the date, the party, the vehicle and the price. `beDate` simply forwards to `ThaiDateText`. If no number comes back, I throw a `DbError` instead of silently writing nothing. Whatever the old code supplied directly, such as `stk_post` and the billing key, is now up to `SaveTradeHeader` and `WriteTradeLine`, and I still need to confirm that they fill those columns the way the windows' saved rows need them.

The numbering path can ask the user things through `dialogs()`, for example when a series is used for the first time. Inside `InsertDemoData` nobody is there to answer. So for the length of the call I put a console implementation in place and restore whatever was installed before, using a small RAII guard next to `setDialogs`. That way a GUI caller gets its own dialogs back afterwards. The `initDatabase` entry point also installs console dialogs, so the command-line path never tries to open a window.

The harder part is transactions. `SaveTradeHeader`, and the retry loop in `SaveWithNewNumber` probably as well, open their own `Transaction`. Demo data is probably inserted while an outer transaction is already open, and a second BEGIN there would fail. So `Transaction` keeps a depth on the `Connection`. The outermost level uses BEGIN (or BEGIN IMMEDIATE on SQLite) and COMMIT or ROLLBACK. Inner levels use a numbered SAVEPOINT: commit releases it, and the destructor rolls back to it and then releases it. The depth has to be restored on both commit and destruction, including when the ROLLBACK itself throws.

A different failure mode follows from this. A failed try inside a nested savepoint must roll back only its own writes. A rolled-back try also gives back its number, so the next try reuses the same number rather than skipping to the next one.

The `SaveWithNewNumber` collision test needs a matching update. It no longer uses a second connection. On the first try it inserts the number twice on the same connection, which hits the unique key. The test then expects both tries to be "IV002000011", that number to be saved, a document count of 2 showing the refused try left nothing, and no dialog messages. I'd also like a demo-data check: documents numbered from 000001 with the settings prefix, and due dates following each party's credit term.